Several unit tests repeat checks that the window tests in tests/app already make through the real interface. In the cell-typing test this is the refusal of a leading 4 in a 14-bit PIC word. In the buffer history test it is a load undone across both buffers, digits typed into one cell merging into one step, and a chain of undos and redos. Two copies of one behaviour must be kept in step with each other and they hide what the unit test is for. The unit tests should keep only what the window cannot show.

Today `FourteenBitWordsAndInvalidCharacters` checks three things about PIC words. A 3 typed as the first digit gives 0x3000. A 4 typed over 0x0FFF is refused with the text "A program word of this controller has 14 bits: at most 3FFF.". An 'a' typed in the last digit gives 0x3FFA. `StepsMergeKeysAndRedo` does more. It records a load that touches `ProgBuf[4095]` and `DataBuf[5]` and sets the origin file. It records two edits under merge key 7 and one under key 8. It then undoes everything, checking buffer contents and the origin, redoes the load, and finally checks that a fill drops redo.

The refusal text is something the user sees in the window. A load undone as one step, and typing undone one cell at a time, are also visible in the window. I want the window tests in tests/app to own those. I still need to confirm they really cover the refusal of a 4, the load step over both buffers with its origin, and per-cell merging before I drop the copies here. If one is missing, it belongs in tests/app, not back in this file. In the cell test I keep the accepted 3 and the 'a' in the last digit, and the comment says where the refused 4 is tested.

For the history test, what the window cannot show is that `record` returns false when nothing changed, so no empty step appears. It also cannot show redo being dropped by a new change in isolation. I rename the test after those two points and cut it down to one edit of `DataBuf[0]` and one fill of `EepBuf[0]`. I would rather keep this small direct check than rebuild the whole sequence, because the long chain mostly restates window behaviour and breaks whenever the step format shifts.

The slimmer test has to pin the boundaries exactly. `record("Nothing")` on an unchanged device is false. After the edit is recorded and undone, `undo` returns {2} and `canRedo` is true. Recording the fill makes `canRedo` false. `undoText` is now "Fill", which shows that the fill, not the undone edit, is on top. Undoing it returns {3} and puts `EepBuf[0]` back to 0xFF. Then `canUndo` is false, which proves the undone edit was discarded and not left underneath.

The same sweep goes through other test files. In the transcript test only the changed-answer case stays, and the R05 command case goes. The header-and-items parse test of `ReplayScript` is removed. `SimFault` parsing keeps one family spelling plus the refusals. The USB name check leaves for tests/link. The checksum tests leave the identity file, whose header comment changes with it. The header comments of each trimmed file should say where the dropped behaviour is now checked, so nobody adds it back.